The statuses that choose_move returns are loose integer constants. Two names share 10 (status_all_exact and status_book_move), and 7 has two names as well. Nothing stops an engine from returning an arbitrary number. I want one typed set of statuses with a single name per meaning. Every engine, the fake test engine and the console controller should use it. The numbers must stay the same because they appear in the console's "(sN nM)" line.

Right now the book engine's choose_move returns i32 and ends with status_book_move. That name has the same value, 10, as status_all_exact. The base c_engine, the strong and zwerk engines, the fake engine and c_interactie::ask_move all pass plain i32 around. think decides whether to play by comparing against status_first_playable, which is yet another alias of 7. Since two names can mean the same value, reading a status needs the header beside it. A typed enum backed by i32 keeps the values fixed for the console output and makes the return type state its meaning. I'm merging book and exact into one "settled" value rather than splitting them apart, because that would change the printed numbers.

In this file only the return type and the final status change. The early return of status_no_answer and the count = 1 on success stay the same. Other code has to follow: the overrides, single_reply, the zwerk result member, the fake engine and the controller tests. Whatever decides whether a reply gets played should use a helper meaning "7 and above" instead of a raw comparison. A test should check that a book answer comes back as status_settled with count 1 and that the status is shown.